When a student's photo is picked, the file is read again only when the record is saved. If the file is moved, changed or deleted in between, the save fails or stores something other than what the user chose. The photo should be read and checked once, when it is chosen, and those bytes and that name stored.

Today FileToField takes a path and does everything in one step. It calls ReadPictureFile, which throws PictureFileError for a file it cannot take. It then runs the UPDATE with the bytes and QFileInfo(path).fileName(), and throws StudentGoneError when db.changes() is zero. Because reading and writing are joined, a caller holding only a path has to reread the file at save time, inside the transaction. I split the work in two. ReadPhotoFile returns the bytes and the bare file name together, and PhotoToField writes a value it is given. FileToField stays as a thin wrapper that chains the two, so existing callers still work. I keep a path-free writer rather than caching a path, because a cached path is exactly the stale reference I am trying to avoid.

AddStudent changes to take an optional already-read photo. The input form should read the file when the user picks it. Any other caller of FileToField or AddStudent still needs a look. One test should store a PhotoFile after deleting its source file and confirm the stored bytes and FileName match what was read. Another should check that PhotoToField on a missing ID still throws.